Image dimensions can only be read from a file on disk today. Some callers already hold an image's bytes in memory, for example an upload or content read from somewhere other than a physical path, and they have no way to get width, height, type and colour depth without first writing the bytes to a file. The same measurement should work on bytes in memory and give exactly the results the path-based call gives. A short or unrecognised buffer should give what its bytes allow, never an error.

Right now GetImageSize reads the first kHeaderBytes of the file with ReadFileBytes and decides the format from that head. When the head is not one of the formats it handles directly, it falls through to ReadJpeg, which takes the path and reads the whole file again, because a JPEG's size marker can sit anywhere. So a file path reaches the parsing in two places, and that is the only reason the logic cannot run on an in-memory buffer.

I'll move the body into a helper in the anonymous namespace. It takes the head as a string_view plus a callable that yields the whole content. ReadJpeg changes to take a string_view. The path version passes a lambda that reads the whole file, so that read still happens only when the JPEG branch needs it. The memory version passes data.substr(0, kHeaderBytes) and a lambda returning data itself, so nothing is copied. substr with a count past the end just clamps, which keeps short buffers working. I make the helper a template over the callable, not a std::function, so each caller's lambda is inlined and no std::string is forced on the memory path. One point to watch: in the path case the lambda returns a temporary std::string bound to the string_view parameter of ReadJpeg. That is fine because the temporary lives until that full expression ends.

The header needs <string_view> and the new declaration. Tests should compare ImageSizeOfBytes with GetImageSize on the same GIF, PNG and JPEG samples. They should also cover an empty buffer, a truncated header, and a JPEG whose SOF lies beyond the header window.